The code that gives each FLAC frame its number in the whole stream exists twice: once where a chunk's packets are collected in the split encoder's Encode, and again in WriteFlac. Both copies rewrite the frame number (or the sample number when block sizes vary), build a fresh packet and copy the properties over. Each copy handles its own allocation failure. Because they are maintained separately they can drift apart. I want a single shared piece of code behind both paths, so that numbering behaves the same everywhere and the output stays exactly as it is today.

Today two places do the same job. In Encode, after a chunk's FLAC packet comes out, `Renumber` is called with `chunk.FirstFrame + flacFrames`. If it reports `variable`, it is called again with `chunk.FirstSample + flacSamples`. An empty result means the packet is not a frame, and it is kept as it is. Otherwise a new packet is allocated, sized with `av_new_packet`, given the old packet's props, and filled from the vector. WriteFlac first checks whether an already numbered packet has a plausible frame header, meaning `size >= 8`, `0xFF` and `(data[1] & 0xFE) == 0xF8`, and writes it straight through. If not, it repeats the same `Renumber`, alloc, copy-props and memcpy sequence using `FlacFrames` and `FlacSamples`.

Nothing is broken. The problem is the duplication: the fixed/variable choice and the packet building are written out twice, so a fix to one copy can miss the other. I'll pull the shared part into one file-local helper. It takes the packet, a frame number and a sample number, and returns the new packet.

The two callers report failure differently. Encode runs off the job's thread, sets `error = "Audio encoding failed"` and returns. WriteFlac throws `FFmpegException` with the same text. So the helper should not choose how to fail. It has to tell the caller two things: whether the packet was a frame at all, and whether building the copy failed. A bool out-parameter `isFrame` plus a possibly null `PacketPtr` covers this. If `isFrame` is false, the packet is not a frame and nothing was made. If `isFrame` is true and the result is null, allocation failed. I could have the helper return only the vector and let callers build the packet, but that leaves the allocation and copy-props code duplicated, and that code is the part most likely to drift.

In Encode, the frame and sample counters are now advanced only after the packet has been built successfully. Before, they were advanced first. That ordering never mattered, because a failure returns at once. A non-frame packet still moves into `kept` and `packet` is re-allocated. A frame's numbered copy goes into `kept` and the original is unref'd, as before. In WriteFlac, the direct path for already numbered frames and the renumbered path can now share one block for the min/max frame size, the counters and `Write`. That block works on whichever packet is written, and it takes the size from the renumbered packet, as the old code did. It now reads `duration` from that same packet rather than the original. Because `av_packet_copy_props` copies the duration, the value should be identical. A packet that is not a frame still falls through to the code after the block, unchanged.

No other part of the file should need to change. `Renumber` keeps its signature. The helper has to sit after `Renumber` and use the same `av` table and `PacketPtr` type. `<cstring>` for `std::memcpy` is already relied on.

A test should show that the output bytes are the same as before. It should check that frame numbers run on across chunk boundaries, and that when block sizes vary the sample number is written instead. It should check that non-frame packets pass through untouched, that the stream's min and max frame sizes and its sample count match the renumbered frames, and that a forced allocation failure produces the error string in Encode and the exception in WriteFlac.